A plugin's entry function can install its own kit log handler and host path provider during registration. Those process-wide settings currently remain in place after the plugin's host wrapper is destroyed, so later code, including other plugins and the host itself, keeps routing logs and path lookups through a plugin that is gone. Destroying the plugin wrapper should restore whatever handler and provider were in effect before it registered.

Today HostPlugin::Register sets up the hook tables, marks itself as sRegistering, and calls the plugin's entry with mHook. Nothing records the kit's global custom log proc or host path provider beforehand. The destructor only destroys inspector descriptors and deliberately keeps the library loaded. Because the library is not unloaded, a stale handler may not crash right away, but it still points at a dead plugin's state and overrides whatever the host wanted. The fix is to capture QVGetCustomLogMessageProc and QVGetHostPathProvider just before calling entry, and to put them back with the setters in ~HostPlugin. I store these in new members along with a flag.

The flag matters for two cases. If Register runs more than once, only the first capture is kept, so a second call cannot record the plugin's own handler as the "before" value. If Register never ran, the destructor leaves the globals alone instead of writing null into them. Nesting of several plugins only unwinds cleanly if they are destroyed in reverse order, and that probably needs a look. I am also moving the bridge headers to "bridge/" include paths across the bridge sources. A test should set a known handler and provider, register a plugin whose entry replaces both, destroy the plugin, and check that the originals are back. It should also check that a plugin that never registered leaves them unchanged.